Granting a profile's rights to a user is done in two places that disagree: the access-rights store refuses letters that name no profile, while the configuration utility keeps its own copy that matches any letter found in a right's profile letters. Profiles are passed around as bare characters, so nothing stops a caller from passing a letter that means nothing. Profiles should be a proper typed value with one shared granting rule. Callers also need to look up a user by id or by position without changing the current user.

Today `TOVNAccessRights::AddUser` takes a `char profile` and calls a file-local `GrantProfile`. That helper first checks the letter against `fmt::kProfileLetters`, then sets each of the `kSlots` rights to whether its `ProfileLetters` contains the letter. The config session has its own `ApplyProfile` that does the same loop but skips the known-letter check, and it has its own test. The two copies drift apart: an unknown letter that happens to appear in a right's letters grants something in one path and nothing in the other. I want a `UserProfile` enum with a `kNone` value. Each right item decides with `GrantedBy`, which is false for `kNone`. `TOVNSchedulerRights::GrantProfile` loops over the slots, and both callers use it. A `ProfileOfLetter` helper maps 'A', 'P' and 'S' and sends everything else to `kNone`, so the blank "no profile" case stays explicit. Putting the rule on the rights classes keeps it next to the data it reads, rather than in either caller.

`AddUser` in both `TOVNAccessRights` and `TConfigSession` now takes `UserProfile`. Every caller that passes letter constants such as `kProfileStandard` has to move to the enum. That includes the session tests, and probably other callers I still need to check. The header comment on `AddUser` should shrink to match.

For users, `FindUserById` currently walks `users_` and calls `SelectUser` on a match, so any lookup moves the current user. I'll factor the walk into a private `UserPositionById` that returns a 1-based position, or 0 when there is no match. I'll add `UserById` and `UserAt`, which return a pointer without selecting anything, and rebuild `FindUserById` on top of the position helper. `UserAt` has to cope with out-of-range `n`, including 0, by getting a null from `DataAt`.

The moved test should pin each profile's exact slots after an Administrator grant, so that granting also revokes. It should also cover a blank letter granting nothing.